Some windows can end up partly hidden. When a window is placed, the system sometimes reports a work area that still includes the taskbar, so a window can land under the taskbar. The taskbar should be taken out of that area on whichever edge it is docked.

In the findings list of the accounts window, the line, column, field and problem columns keep their designed widths. In a wider face, such as bold or a font the system substitutes, their headers and longest entries are cut off. Those columns should widen to show their text whole, and a short list should keep the designed widths.

Today the placement helper, ui::PolozenieWObszarze, fits a window's rectangle into whatever work area it is given. It trusts that area fully. If the system hands over an area that still contains a docked taskbar, a window pushed to the bottom edge sits under the bar. I want a small pure function, ObszarBezPaska, that takes the work area and the taskbar's rectangle and returns the area with the bar removed. Because it is a pure function on rectangles, I can test it without a real screen.

The rules come from the cases I care about. The bar can be docked at the bottom, top, left or right. It only counts as docked if it spans the full width or height and touches that edge. A bar reported a couple of pixels past the screen edges, as some systems do, still counts as docked. For that case I clip the bar to the area first, so a bar at (-2, 958, 1604, 44) turns a 1600×1000 area into 1600×958. Three cases must leave the area unchanged. One is a bar that lies outside the area because the system already removed it. Another is a floating bar in the middle of the screen. The last is a bar covering the whole screen. That one spans both ways and would otherwise leave nothing, so I treat it as not docked. Placement code that feeds the work area into PolozenieWObszarze probably needs to call this first. Where the bar's rectangle comes from still needs a look.

The findings window, TFormRachunki, is built with fixed widths scaled from the 13-pixel design. The test pins column 3 at S(300), and column 0 gets S(45). Those numbers assume the designed face. A bold or substituted face is wider, so the line number, column, field name and problem text get clipped.

Switching the header to ResizeToContents is the easy fix, but it would throw away the designed widths and stop the user from resizing. What I want is to grow only. After Ustaw fills the model, a new private DopasujKolumny widens each of the first TModelUwag::kKolumnyCzytaneCale columns (four) to the larger of the view's sizeHintForColumn and the header's sectionSizeHint. It never narrows a column. Using the view's own measures means the check matches what the view would draw, including margins, in whatever font the view actually has. The last two columns are left alone, because the long line text belongs in MemoLinia.

To test this in a wider face, the test must be able to hand the form a font. Zbuduj already takes one, so the form's constructor should accept a font and pass it through to Zbuduj. The current layout checks stay, scoped in their own block with the default font. The new part builds a finding for every Blad up to Cudzyslow and every Pole up to Rekord, over a 300-character line. Every Blad is paired with every Pole, so the widest text in each column appears somewhere. Then it asserts every read-whole column is at least as wide as both hints, and prints the shortfall on failure.

Setting a one-finding list afterwards must bring column 0 back to S(45). That means DopasujKolumny has to start from the designed widths each time rather than keep the widths from the previous list. The taskbar cases go into the existing placement test as a table of area, bar and expected result, with one comparison per row.